Uploading a custom voice word with korvoctl leaves no record of what was done to the device, so later you cannot tell which words were changed or whether each upload finished. Each voice upload should appear in the audit trail with the word, how many pages were confirmed, and its outcome. Read-only actions such as playing a word should not be logged.

In this test korvoctl uploads word 70 against the simulator, then runs `play 70`, and the simulator's `played` list ends in 1414. Nothing checks that these operations leave a trace. I want each upload recorded as a "Voice upload" entry, with detail such as "word 70 (3 of 3 pages confirmed)" and an outcome of "completed". Playing only reads from the device, so it gets no entry. The logging itself goes in the upload path, and the `audit` subcommand needs an `--action` filter so the test can ask for just these entries.

The test calls runKorvoctl with `--home` set to the test's home path, filters on "Voice upload", and splits the output into non-empty lines. It checks that there are exactly two entries, one per upload. It checks that the first line ends with the tab-separated action, detail and outcome. Matching on the end of the line keeps the leading timestamp field out of the assertion.